Three round-trip tests in the archive writer's test file each build their entry options by hand in the same four lines. They declare an EntryOptions, set its method ('3' in one test, '2' in the other two), copy it, and set solid on the copy. The repetition hides what each test really varies: the method, and whether an entry is solid. It is also easy to get subtly wrong when a new test copies it. I want each test to state its packed and solid options in one readable line. The tests must check exactly what they check today.

Today PackedEntriesAndComment, LargeEntriesPackedInPieces and PpmDemandedLargeEntryPackedInPieces each do the same thing inside their write_archive lambda. They default-construct an EntryOptions named packed and set its method. Then they copy it into solid and set solid.solid to true. The only difference between the three is the method byte. The pattern is noise, and because solid is a copy of packed, a reader has to check that nothing else was set on packed before the copy.

I'll add a small file-local helper next to the other test helpers, just after decode_entry. It takes the method byte and a solid flag that defaults to false, and returns a default-constructed EntryOptions with those two fields set. Each test then declares both options as const in one line, calling it with the method alone and again with true. I'm choosing a free helper over a factory on EntryOptions itself. Only the tests need this shorthand, and it shouldn't grow the writer's interface.

The result has to match the old code. In the old code packed was default-constructed with only method set, and solid was that plus solid = true. The helper yields the same two values as long as EntryOptions' defaults stay what they were, which they do because both paths start from default construction. Making the options const is fine: they are passed to add_subblock and add_file, which probably take them by const reference; I'll confirm that when it compiles. No test assertion changes, so the existing round trips remain the check. If they still pass, that shows the options reach the writer unchanged.